When a scheduled run starts with a stale or unreachable DISPLAY, as a cron job can, the program should not abort inside Qt or hang on a message box nobody can see. It should print its message to standard error and exit with status 1, the same as it does when no display is set at all.

MsgBox currently shows a modal QMessageBox whenever a QApplication exists, and prints otherwise. Main is changing so that when a display is set, the native platform has the offscreen platform behind it. A stale DISPLAY then produces a QApplication on the offscreen platform instead of a Qt abort. On that platform the current check would still open the box. exec() would wait forever, because no one can click OK. So MsgBox has to ask whether the application is on a real screen, not just whether one exists. I test QGuiApplication::platformName() and treat "offscreen" and "minimal" as not a screen. "minimal" is included because it has no visible output either. In every other case the text goes through the existing print path.

Main also handles the interactive case. It reports on stderr and returns 1 when it lands on offscreen, but only if QT_QPA_PLATFORM was not set by the caller. The test harness gains an environment parameter on Run. The test sets DISPLAY=:97 and should check that /W exits with status 1 and exactly one message. It should also check that a plain run exits with status 1 and mentions "display" on stderr.